Several classes that must never be copied each spell out their own deleted copy constructor and copy assignment. That is two lines of boilerplate per class, and a new class can easily leave them out. The wanted outcome is one shared, short way to mark a class non-copyable, used the same way everywhere.

QuietListChanges deletes its copy constructor and copy assignment by hand. FolderFlushes does the same, and so do the test helpers MessageRecorder, MainWindowUnderTest and WindowUser. Each of these is an RAII object tied to some process-wide or window state: a suppression of selection steps, the one live flush set, a message-box hook, a dialog, a timer. A copy would release that state twice. I want a single base in core/uncopyable.h and have each class derive privately from it, which a plain `class X : Uncopyable` does by default. I prefer a base over a macro. It reads as part of the class's declaration, stays visible in the class head, and keeps the intent in one header.

The base has to delete both copy operations while keeping default construction and destruction open to derived classes. It probably should not declare a public virtual destructor, since nothing is ever deleted through it. Declaring the copy operations deleted also stops the compiler from generating implicit move operations, so these classes stay immovable, as they are now. The remaining work is adding the include in each header. A compile-time test could check that std::is_copy_constructible and std::is_copy_assignable are false for these types.